The benchmark that compares a pasted image shader with the same Mandelbulb written in the studio's own form gives numbers I cannot trust. It runs whole rounds of one form and then whole rounds of the other, and keeps the best round of each. On a shared or busy machine, load from a neighbour lands on one form and not the other, so the printed ratio swings. It also never checks that the two forms draw the same picture. If they differ, the ratio compares different work. I want a ratio that stays steady under outside load, and proof that both forms render identically.

Right now `measure` works in alternating rounds, `ROUNDS` of them. In each round, `useForm` rewrites layer 0's vertex and fragment text for one form. Then `buildLayerPrograms` rebuilds it, one warm-up frame is drawn, and `frames` frames are timed back to back. The best fps of each form across rounds is kept, and `main` prints imageFps over ownFps. The command-line argument is frames per round, and it defaults to 2.

The trouble is granularity. A round of one form is a single contiguous stretch of time. Anything else running on the machine during that stretch, a compile or another GPU client, slows only that form. Taking the best of five hides some of this but not all. Best-of also rewards lucky outliers, and each form gets a different set of them. Rebuilding the program every round adds driver work between measurements as well. Nothing confirms that the two entry points produce the same pixels. A typo in one wrapper could make it cheaper or dearer, and the ratio would look like overhead.

My plan is to build both forms once. The own form goes in layer 0, with `PLAIN_VERTEX` as its vertex text. The image form goes in layer 1 with an empty vertex text, as `useForm` did for it before. One `buildLayerPrograms` call compiles both. I copy the two `LayerProgram`s aside. For each frame, I put the wanted program in `gl.layers[0]` and an empty `LayerProgram{}` in `gl.layers[1]`, so `drawFrame` renders only that one. I probably need to check that an empty LayerProgram really means "skip this layer" in the renderer. Each frame is timed on its own, since the read-back in `drawFrame` waits for the drawing.

Frames then come in pairs, one of each form. The order within a pair flips on odd indices so that neither form always goes first. Each pair gives own time over image time, which is image fps over own fps. The median of those per-pair ratios is what gets reported. I prefer the median of ratios to the ratio of medians because a disturbance hitting one pair cancels within that pair. I still report the fps of each form as the inverse of its median frame time. The argument becomes the number of pairs, with a default of 9. That is odd, so the median is a real sample. Both programs get one warm-up frame first.

To compare the pictures, I render the own form, copy `width*height*3` bytes out of the frame target, render the image form, and take the largest absolute byte difference. That figure goes in a new column. I compute the byte count in `size_t`, though even at 1920x1080 it would fit in an `int`. Before teardown I put the two programs back into `gl.layers`, so whatever releases layer programs sees the real handles and not an empty slot. The `<vector>` and `<cstdint>` includes are needed for this, and the header comment and usage line change to describe pairs and medians.

When I check the result, the max-difference column should read 0, or at most a rounding step, at both sizes. If it is larger, the wrappers disagree and the ratio means nothing. Passing 1 should still work, because the median of a single value is fine. The ratio should stay near its value when run beside another load, which is the whole point of the change.